When Populate sets the completion marks for the selected recipients, the order of those writes is not pinned down. It probably follows the user's selection order. It should go through the recipients table, then the additional-info table, each once and by ascending key, whatever order the user picked. On large company files, scattered writes fall outside the page cache and slow the job.

The existing test for a selection given in selection order only checks which recipients end up completed: the unselected one stays unmarked, and the mark total is 10. That is five keys, each marked in two tables. Nothing checks the order of the writes. If each recipient's two rows are marked together in selection order, the writes jump between tables and keys. On a recipients table much bigger than the cache, that probably costs page reads, which the benchmark is meant to show. I want the marking done as one pass per table in ascending key order, so the result does not depend on how the user clicked.

The test should fix the exact order. I collect the five keys, sort them, and build the expected sequence: "r" with each key, then "a" with each key. I compare that to the fixture's markLog, read in rowid order through group_concat. The log probably comes from triggers in the fixture, which I still need to check or add. Because the keys are deliberately chosen out of order, sorting them makes the check meaningful. Sorting the keys needs std::sort, so the test also needs the algorithm header.